Each connection's socket currently carries a type-erased executor. Every read, write and timer wait on that socket copies and compares it, even though each connection already lives on exactly one lane's io_context. This costs time on the per-request hot path for no gain. Sockets should be bound to their lane's io_context by type, so that path stops paying for the type erasure. Behaviour, TLS handling and shutdown semantics must stay the same.

Right now `Stream` wraps a `tcp::socket`, which is a `basic_stream_socket` over `any_io_executor`. `Session::Executor()` hands out a `net::any_io_executor` too. The acceptor in `DoAccept` always accepts onto `lanes[nextLane]->ioc`, so the concrete executor is always an `io_context::executor_type`. The type erasure is never used for anything. Each async operation still goes through the polymorphic wrapper.

My plan is to add one alias in the shared internal header, `TcpSocket = net::basic_stream_socket<tcp, net::io_context::executor_type>`, and also expose it on `Impl`. Then I use it everywhere a connection socket is named. That covers `Stream`'s constructor, its `plain_` member, `Socket()`, the `beast::ssl_stream` type, the `Session` constructor, `OnAccept`, the accept lambda, and the `shutdown_send` calls in `EndAfterReply` and `Linger`. `Session::Executor()` should return `Stream::executor_type` rather than `any_io_executor`. Otherwise the concrete executor gets erased again at that boundary.

I prefer one alias over templating `Stream`/`Session` on the executor. A template would spread through the code for no benefit when there is only one executor kind.

Some things still need a check:
- `async_accept(home, ...)` must actually produce the concrete socket type when the handler takes `TcpSocket`. I believe asio deduces the peer socket type from the io_context passed as `home`, but I want to confirm that it compiles.
- Timers and strands that take `Executor()` must accept the concrete type.
- Any other code still spelling `tcp::socket` for sessions has to move over.

The lane-thread change in `StartThreads` is separate. A test should show that plain and TLS requests, the half-close in `EndAfterReply`, and lingering all behave exactly as before.